Checking a database, for example a backup chosen for restore, treats anything missing from the current schema as wrong. A database from an older release is missing the tables and columns that the upgrade window adds, so it gets flagged like a foreign or broken file. The check needs to tell these expected gaps from real schema damage, so that older laboratories' data can still be accepted and then upgraded.

Right now the schema code only knows the full, current table set: BuildTables, SchemaTables and FindSchemaTable return the present definitions. Nothing records which tables and columns an older release's database legitimately lacks, so a check that compares a file against the schema cannot excuse them. I am adding a fixed record of what the upgrade window brings. It lists the tables it creates (用户操作信息, 订单明细, 关联, 模块名称) and, per table, the columns it adds. The comment notes that 订单明细 and 模块名称 appear in both lists, because older forms of those tables exist without some of their columns. A single query, AddedByUpgrade(table, column), answers both cases: an empty column asks about the whole table, otherwise it asks about that column of that table. I could derive this from the upgrade window's own statements, but a declared list beside the schema is easier to read and to call from a check that runs off the window's thread. The cost is that it must be kept in step with the upgrade code by hand.

The edge cases are narrow on purpose. A column of an upgrade-created table that is not in the column list counts as not excused, so a table that is present must otherwise be complete. A table name with no entry returns false. The function also needs a declaration in the header, and the check code still has to use it, which needs a look. A test should cover each listed table with an empty column (true), each listed column (true), an unlisted column of a listed table (false), the empty-column query for a table that is not in the table list (false), and an unknown table (false).